The File menu's "Export as HTML" command asks for a file name and then writes nothing, so the user gets no page. "Print" also does nothing, whether it comes from the menu, Ctrl+P or the toolbar's Print button.

Export should write a highlighted HTML page of the active document to the chosen file. The document must stay as it was: same title, no file name, modified marker kept. Print should send the document to the printer. If an export or print fails, the user should get an explanation. With no document open, Print should do nothing. Afterwards, focus should go back to the editor.

At the moment, `MainCommands::ExportHtml` calls `m_main->AskFileName` with the export dialog kind, seeded with the active document's `strFile`, then drops the result and calls `FocusActiveEditor`. The dialog appears and nothing is written. Print is worse off: nothing connects "mnuPrint", so the menu item, the Ctrl+P shortcut and the toolbar's Print button have no handler here. The missing piece in both cases is a few lines of glue. The HTML writer (`::ExportHtml`, returning a `FileIoResult`) and `clsScintilla::PrintDoc` (returning a `PrintResult`) appear to have their own tests covering content and paging. This file only has to prove the commands reach them and deal with what comes back.

For export, I keep the returned path. If it isn't empty and there is a document with a `sciMain`, I call the free function `::ExportHtml`. The global qualifier matters because the member function has the same name. When the result isn't ok, I show a warning through the `MsgBox` seam with the title "导出为HTML" and a message that names the path and the reason. Reusing the Save As path would be the wrong move: it would rename the document, clear its modified flag and change the window title. An export is a copy, and the document should not notice it happened. I'll write that down in a comment above the function.

For print, I connect "mnuPrint" to a new `Print` slot. It takes `ActiveEditor()`. With no editor it returns straight away, which means no printer is requested and no message appears. Otherwise it calls `PrintDoc`. A `PrintResult::NoPrinter` outcome gets a message saying no printer was found. Any other failure gets one starting with "打印失败。". Both go under the title "打印". Focus then returns to the active editor, the same as after the other commands.

Edge cases for export: a cancelled dialog gives an empty path and writes nothing. A target that cannot be opened, for instance an existing directory called "taken.html", must produce exactly one box whose text contains that path, must leave the earlier page alone, and must still give focus back to the editor. The sample text "int x; // <注释>" checks that the comment comes out inside `<span class=c2>` with `&nbsp;`, `&lt;`, `&gt;`, raw UTF-8 and `<BR>`. That shows the real styled text reached the writer.

For print, the tests use the `PdfPrinter` seam, which counts how many printers it hands out and can report the page count of the PDF it produced. There are 150 comment lines containing Chinese text, and I expect 3 pages. Ctrl+P sent to the editor, and the toolbar button triggered while the main window has focus, should each raise the count by one and leave focus in the editor with no boxes shown. On the failure side, printing into a folder that doesn't exist should give the "打印失败。" box. Setting `nullPrinter` should give the "没有找到打印机" box. After the document's window is closed, triggering print should neither ask for a printer nor show anything.

This file also needs `HtmlExport.h` and `MessageBoxSeam.h` included. The test file needs `PdfPrinter.h`. The mnuPrint action, the Ctrl+P shortcut and the toolbar button probably already exist, but I'll check that all three trigger the same command.